The chat window has several problems. It stays above every other window, so when a modal window of the program opens, such as the options dialog or a message box, the chat can cover it. The arrow keys do nothing among the sound buttons, which makes the two rows of ten hard to use from the keyboard. F1 brings no help for this window. The window can also be shrunk until the input line or the conversation vanishes. All four should be fixed so the window works properly from the keyboard and with assistive technology.

Right now TfrmChat is built with the stays-on-top hint and keeps it for as long as it lives. Nothing tells it that a modal window has opened, so it can stand over that window and its message boxes. Qt sends QEvent::WindowBlocked and WindowUnblocked to a window when a modal window blocks it and when the last one closes. I'll override event() to catch these and switch the hint off and on again in a small setStaysOnTop helper. I won't use setWindowFlags for this, because it hides the window and shows it again. Instead I'll call overrideWindowFlags and pass the new flags straight to the QWindow if one exists. The helper returns early when nothing changes, so repeated blocked events cost nothing.

Tab already skips the first fifteen buttons and stops at the last five. For the arrow keys I'll install the window as an event filter on each button and handle KeyPress there. A const helper, soundButtonAfterKey, works out the target. The buttons sit in two rows of ten, so left and right move along a row and up and down move between the rows. The helper returns 0 for any key that shouldn't move the focus, and those events go on as usual.

For help I'll add a HelpContext constant of 500 and a helpRequested signal fired by a QShortcut on HelpContents. The program still needs to connect that signal to its help window. The minimum height will become the group height, plus one line of the conversation (line spacing, frame and document margin), plus the input line and the status bar. Tests should check that arrow keys move focus between the right buttons, that F1 emits 500, that the window goes below a modal and comes back, and that the window can't be made smaller than the minimum size.